When a TCP link closes and a new link reuses the same file descriptor, a device bind request read from the old link can still arrive. It then attaches the device's MAC to the new, unrelated link. The bind should only land on the link the device's registration actually came from.

Right now kavo_subdev_tcp_link_dev_bind takes the list lock, walks list->links, and sets subdev_mac on the first link whose fd matches. The only thing it checks is the fd. Descriptors are reused after close, so a request parsed before its link went away can name an fd that now belongs to a different peer, and that peer gets the wrong MAC. Matching on fd alone can't tell the two apart. I'll check the device's stored record instead: take a copy via registry::copy_of(mac) before locking the list, so the registry lookup never runs while the list lock is held. If the record's socket type is TCP and its ip_addr doesn't match the link's ip_addr according to links::same_peer, return -1.

If no record exists, or the record is for a non-TCP socket, the bind goes ahead as it does today, so unregistered devices are still handled. I still need to confirm what same_peer compares and whether ip_addr is filled in on the link before bind gets called. A test should close a link, open a new one with the same fd from another peer, and show that the stale bind fails while a bind from the matching peer still succeeds.